The command-line join cannot tag its output. Users joining chapters into an audiobook or a mix cannot set a title, artist, album or cover for the result. There is also no way to ask for a clean file with no tags at all. The help text lists only WAV, FLAC, MP3, M4A and Opus. It says nothing about M4B audiobooks, .ogg for Opus or AIFF, and it does not warn that other media endings are refused. Users want to name these tags on the command line and turn tagging off entirely. They also want the help to describe the formats and the tag behaviour as they really are.

Today parseJoinOptions reads a small set of options. There is --overwrite, --no-markers, -o/--output, and the file options --cue and --labels through takeFileOption, plus the numeric format options through takeNumberOption. Anything else ends up as "unknown option". Nothing fills title, artist, album, cover or a tags switch on the options. The join itself is probably learning to carry tags now, since console_join passes tagOptionsOf(options) into the join. So the parser has to supply those fields, or the command line has no way to reach them.

A cover is a file path, so --cover fits takeFileOption as it stands and needs no new code. Title, artist and album are free text. They should stay byte strings in std::string rather than be run through pathFromBytes the way paths are. So I'm adding a sibling, takeTextOption. It mirrors takeFileOption's switch over ArgumentReader::Value: Absent returns false so the chain moves on, Missing sets "NAME needs a text" and returns true, and Taken returns true. Like the file options it takes no short form, which is why it passes an empty first name to takeValue. I chain it into the same negated && sequence, so a missing value stops the loop through the existing check on parsed.error after each argument.

--no-tags is a flag alongside --no-markers and sets options.tags to false. It contradicts an explicit --title, --artist, --album or --cover, and quietly ignoring either side would surprise the user. So after the loop I refuse the combination with a sentence that names all four. The check runs only once all arguments are read, because the order on the command line must not matter. It runs only when no earlier error was set, since the loop returns as soon as one is. An empty --title="" counts as not given, because the check tests empty(). I accept that, since an empty title writes nothing anyway.

The cover file's content is not checked here. A JPEG/PNG check and a 16 MB limit belong to reading the cover. console_join only warns and leaves a bad cover out rather than failing the join. The parser just records the path.

The usage text has to match the formats the join now writes. I'm adding .m4b as an audiobook with chapters, tags and cover, .ogg next to .opus, and .aif/.aiff as 16-bit big-endian AIFF of at most 4 GiB. It must also say that the "other" case means WAV only for non-media endings, and that endings like .aac, .wma and .mp4 are refused, which the UnwritableFormat problem kind enforces. The marker sentence changes because markers are now named by each file's title tag, falling back to its name. The new option lines list each fallback: title from the album's name, artist and album from the files, and the cover from the first file or an image beside it. A closing note says album, artist, album artist, genre, date, composer and comment are carried where all files agree, else taken from the first file that has one. Those behaviours live in the tagging code, and the help only reports them. I should still check that the wording matches that code.

Tests should pin down several cases. Each of --title, --artist and --album should work in both the "--name TEXT" and "--name=TEXT" forms. A bare final --title should give "--title needs a text". --cover should fill options.cover. --no-tags should clear tags. --no-tags together with any of the four tag options should give the combination error whichever comes first, and --no-tags alone should pass. A test should also check that the usage text still names the new formats and options.